Adding files in the command-line converter probes them one at a time. A large batch can therefore spend a long time just loading before any conversion starts, while the conversion step already uses the job count the user asks for. Loading should use the same parallelism as conversion. The resulting list must keep the same rows in the same order, with the same duplicate handling and failure report as today. Ctrl+C or SIGTERM should also act like Cancel during loading, not only during conversion.

In main, the job count (options.jobs, or hardware_concurrency with a floor of 1) is computed only after AddCollectedFiles has run. The SIGINT/SIGTERM handler, OnInterrupt, is installed at that same late point. AddCollectedFiles calls list.AddSourceFile for each path in turn. AddSourceFile checks for duplicates, stats the file, opens a decoder and builds the row, all on one thread. So loading is serial, and an interrupt during loading gets the default signal behaviour rather than the cancel path.

I want to split probing from appending. Probing touches no list, so it can run on worker threads. Appending stays sequential and in input order, so the duplicate checks and row indices match the serial path. That is why I keep AddCollectedFiles as the single entry point and give it a jobs argument defaulting to 1, which keeps other callers serial. With more than one job it probes everything up front, then adds each result through a method that takes a precomputed probe. In main, jobs has to be computed before loading and passed through. The handler installation moves ahead of loading so Ctrl+C behaves like the Cancel button from there on.

There are edge cases. A path listed twice is probed twice but still reports AlreadyListed. Files that fail to open must fail in the same position. Non-regular files must still be rejected before opening. A test should load a mix of good and bad files plus a repeated path with 1 and with 4 jobs, and check that the failure texts, row counts and column texts are identical.